When the program converts pictures in memory because the cache takes none, it makes a "/dev/shm/tessel-…" folder and removes it only at a normal exit. A run that crashes or is killed leaves that folder behind. Because it lives in memory, each such leftover keeps using RAM until reboot, and they pile up from run to run. At start, the program should remove the folders that the person's own earlier runs left. It must leave alone a folder that a program still running is using, and must never touch another user's folders.

Today make_memory_folder calls mkdtemp on "/dev/shm/tessel-XXXXXX", stores the name in memory_folder and registers remove_memory_folder with atexit. That handles a clean exit, and the world-change reset probably clears it too. A crash, a kill or an _exit skips it, so the folder and the converted pictures in it stay in shared memory. Nothing ever looks for them again.

A sweep at start has to tell a dead run's folder from a live one. Matching by name or age is not enough, because two instances can run at once. Storing a pid invites reuse mistakes. I would rather have each run hold an exclusive flock on an open descriptor of its own folder for the whole run. The kernel drops that lock when the process dies, however it dies. A sweeper then opens each candidate and tries a non-blocking exclusive lock. If the lock fails, the folder belongs to a running program and is skipped. If it succeeds, the folder is removed while the lock is held. remove_memory_folder closes the descriptor after removing the folder.

There is a window between mkdtemp and the lock in which another starting program could sweep the brand-new folder away. So after locking I compare the inode and device from fstat on the descriptor with lstat on the name. If they differ, or the open or lock failed, I close the descriptor and make another folder. I try up to 8 times before giving up, as mkdtemp failure already does. The open uses O_DIRECTORY and O_NOFOLLOW, so a link or a plain file is never taken for a folder. For the same reason the sweep only considers entries that lstat reports as directories.

The sweep reads /dev/shm and keeps only entries named "tessel-". It skips this run's own memory_folder. It skips anything whose owner is not the effective user, since another user's leftovers are theirs to deal with. It collects names first and removes them after closedir, so it does not delete while iterating. Each removal gets a log note. The sweep has to live outside the anonymous namespace so that start-up code, and a test, can call it. Where start-up calls it still needs a look.

The test should set up three folders: one left by this user, one the same user owns but whose lock another process holds, and one owned by someone else. Running the sweep as that user should remove only the first, giving "011". A second check should show that the memory folder is gone after a process exits normally, and again after texture_reset at a world change.